Inside literal elements such as style, a near miss before the real end tag hides that end tag. With "<style>a</b</style>z", the "</style>" is not recognised, and the rest of the document is read as style content. The same happens with "</styl" followed directly by "</style>". A candidate end tag should end at the first character that does not continue "</" plus the element name, so the real end tag after it still closes the element. Matching the name should stay ASCII case-insensitive, and white space or '>' should end the tag.

In html_scanner::read_literals, once a '<' starts a candidate at buffer offset P, the code ignores every character until a white space character or '>' arrives. Only then does it check that the held length equals full and that the view after "</" matches name without regard to case. If the held length reaches full with no terminator, the candidate is dropped. The characters in between are never checked one by one, so in "a</b</style>" the candidate that began at the first '<' stays alive through the second '<'. Before '>' arrives, the held length reaches full at the 'y' of "</b</sty" and the candidate is dropped. The real end tag is lost because its '<' came while an earlier candidate was still open.

I will check each character as it arrives, by its position `at` relative to P. Positions from 2 up to but not including full-1 must match name[at-2] after ASCII case folding, or the candidate ends right there. At position full-1, the character must be white space or '>' to complete the tag. Anything past that ends the candidate. Dropping the candidate at the first mismatch is the point: a '<' that breaks a candidate can then probably start a new one, though I still need to confirm the code after this block does that once candidate is false. For the folding, I am pulling the A–Z to a–z rule out of text_case_insensitive_equal into a small helper and reusing it in both places, so the two comparisons cannot drift apart.

The tests should cover a partial end tag ("</b" before "</style>"), a near miss that breaks inside the name ("</styl<"), a name followed by an extra letter ("</stylex>"), which must stay literal, and a mixed-case end tag closed by a newline and then '>'.